Images are limited by MAX_IMAGE_SIDE and MAX_IMAGE_PIXELS, but decoders and loaders each have to compare a width and height against those limits on their own, and it is easy to get a sign or an overflow wrong. We want one shared test that every decoder uses, including an HDR decoder, so oversized or degenerate images are always turned away the same way.

The header defines MAX_IMAGE_SIDE as 16384 and MAX_IMAGE_PIXELS as 1 << 25 for the decoders to use. It gives no single predicate for checking a size against them. GetPixelDataSize answers 0 for a bad size, but it is a function in a .cpp and it takes int dimensions. A decoder that reads its size from a file header, such as the HDR decoder I am adding in hdr.cpp, would have to repeat the bounds logic. I am adding an inline ImageSizeAcceptable in the header. It takes long arguments so that values parsed with strtol-style calls come in without truncation. It needs width and height both greater than 0 and each no more than MAX_IMAGE_SIDE. It casts to size_t only after the sign checks, so the product is not computed from a negative value. The side limit also keeps that product from overflowing. I am also updating the decoder comment to list hdr.cpp.

Each existing decoder probably still needs a look to see whether it should call this check. A test should pin down the edge cases. Zero and negative sides are rejected. Exactly 16384 on one side is accepted, and 16385 is rejected. A product just over 1 << 25 is rejected even when both sides fit, for example 8192 by 4097.